The screenshot tests in the Kelvor test suite wait for the program on the wall clock, with a limit of 60 seconds. When the build machine is slow or busy, a program that is only slow gets killed and reported as a failure. The tests also wait for the pipe to fill the same way. The waits should instead be tied to what the program does or to its end, so that load only makes a test take longer and never makes it fail. The asserted exit statuses and log messages should stay the same.

These screenshot tests call `endOf(pid, 60s)`. It polls `waitpid` inside `within`. If the child is still running when the time runs out, it sends SIGKILL and returns -1. One test also uses `within(60s, ...)` to wait until the reader's pipe has bytes queued. Both rest on a fixed wall-clock limit. On a loaded machine the program can be correct and merely slow, and the test then fails with -1 or a false condition, which looks like a real bug.

The shared helpers are moving away from timed waits. `startKelvor` loses its launcher argument. `within` and `endOf` give way to `waitUntil`, `reachedBeforeItsEnd`, `waitForEnd` and `exitStatusOf`. I'll switch these tests to them. `exitStatusOf(pid)` blocks in `waitpid` and returns the exit code, or -1 if a signal ended the program, so the checks for 1 and 0 read the same as before. For the pipe wait, `reachedBeforeItsEnd(pid, queuedIn(reader) > 0)` stops when the condition holds or when the program ends. If the program ends early, the check fails at once instead of hanging. It also looks at the condition one last time after reaping the child, so bytes written just before the exit still count. That test then sends SIGTERM, so its final wait is bounded by the signal, not a timer.

The edge case is a child that never ends. The first test's programs end on their own: the unread pipe gets EPIPE, and the read pipe is drained by `readPipeToTheEnd`. I'd still check that their options bound the run, probably through `--seconds` as the helper's comment suggests. The tests should keep pinning down the exit statuses, the "Broken pipe" and "Interrupted system call" messages, that the pipe is still a fifo, and that the picture matches file.png.